Checking a downloaded update against its announced digest currently happens right when the download finishes, on the thread that handles everything else. For a large image that stalls the app. The check should run in the background and still report the same result, including the exact failure message.

Today, when the loader answers a download, the digest is probably computed and compared straight away, inside that same callback. That is why the debug-tools test can assert the printed lines immediately after `loader.answer(200, QByteArray("abcd"))`: the "download: failed(...)" line is already there. Hashing a whole image in that callback stalls everything else. I want the hashing done off the main thread, with the outcome handed back through the same pending-work queue that `clock()` drives. Blocking on the background result would be simpler, but it would bring the stall right back.

With that, the result is only reported once pending work runs. So the test has to call `clock().runPending()` before it checks that there are three lines and that the failure reads "the download's hash is not the announced one". The wording and the later install-step report should stay the same. Other tests that wait for a download probably need to pump the clock the same way, perhaps through a shared settle helper.